Ten event commands are accepted by the interpreter but do nothing: simulated input (125), input permissions (126), transfer (130), screen tone and flash (151), the three transition commands (160–162), shake (280), scroll (281) and effects (290). Scripts that use them cannot move the player between maps, tint or shake the screen, lock the view, drive keys or change characters, pictures and the screen mask. I want each to act as the scripts expect, including the wait cases, without overflowing on out-of-range script values. Effects on pictures should also write the debug window's picture-watch lines the way the picture command already does.

Each of these commands is an empty body that returns true, under a file comment saying the bodies land with their subsystems. Those subsystems now exist: the input state has its force, enable and player-use flags, the screen object has transition loading, preparing and starting, the system state has tone, flash, filter and scroll-lock fields, the map has scrolling and a view tween, characters have flash, shake, blink, zoom and graphic setters, and there is a screen mask and a picture range effect. So the job is to decode each command's arguments and call into these pieces.

Commands 125 and 126 pick basic keys by bit: 0 confirm, 1 cancel, 2 sub, 4 down, 5 left, 6 right, 7 up, with bit 3 naming none. Instead of repeating seven if-statements twice, I plan one table of member pointers into InputState that both commands walk. For permissions, bit 9 clears both the enabled and the player-use flag, while bit 8 clears only player use, so player use goes to zero when either bit is set. Key codes come as 100 plus the index; I subtract in 64 bits and clamp to 0..255 so any 32-bit value lands inside the table.

Transfer has its own numbering of targets, which differs from FindCharacter's. Written -1 is the player and -2 this map event. A value read from a variable follows FindCharacter's numbering except that -2 means the player, and a read value of -1000 or below names nobody. -10001 takes map and tile position from type 7 of the system database. A player transfer returns false, so the command waits, while a transfer is already requested or a transition is active. Tile positions are doubled into half tiles with saturation. The fade-out-only flag is set only together with a transition that actually starts; set on its own it would leave the screen drawing nothing.

For tone I turn 0..200 into -255..255 with a clamp, so a value of, say, 1000 gives the end instead of overflowing. Set transition stores the image, frames and wait flag in the system state so a save restores the rule image. Shake has a trap: StartMapShake's axis 0 is the vertical offset, so kind 0, the sideways shake, has to pass axis 1. Scrolling back to the player needs a target origin per axis. I clamp it to zero and an upper bound that is itself floored at zero, so on a map smaller than the 20×15 screen the clamp never inverts. A looping axis skips the clamp. Offsets are multiplied in 64 bits and saturated.

Effects cover pictures, one character, the screen filter and view tween, and the mask. Ranges read from two operands are ordered first. Marking characters as masked over a range must test the existing followers, player, this event and map events against the range rather than loop over ids, because a range can span four billion numbers. Clearing everything applies the picture effect over INT_MIN+1 to INT_MAX-1. For picture effects I want the same watch-log lines the picture command writes. Its helper lives in that file's anonymous namespace, so I move it out, name it LogWatchedPictures, declare it in the picture command header and update its caller there.

Tests should pin down these cases. A key code far outside 100..355 must hit an end of the table. Tone values beyond 0..200 must clamp. A -10001 transfer must read its place from the database, and a transfer made while one is pending must wait. Scroll-to-player on a small non-looping map must give origin zero. Shake kind 0 must move the horizontal offset. Mask ranges 7 and 8 over the full int range must finish and mark only the characters inside it. Permission bit 8 must leave a key enabled but not usable by the player.